Exporting search results to a folder writes into a "search_results" folder and names each file after its source. If a symbolic link already sits at one of those names, or at "search_results" itself, the export must not write through it. The file it points to, or the folder it points into, has to stay untouched, and the link itself has to stay. The affected file should be listed as not saved, with a clear reason. The other files should still be written. If the folder itself is a link, no file should be tried, and the folder problem should be reported.

The folder export test file keeps its own copies of three helpers. `Slurp` reads a whole file. `Entries` lists a folder's names in sorted order. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write fails with EFBIG, the way a full disk would. The split tool tests need the same kind of setup, and the desktop entry tests already call a `Slurp`. So I'm moving these helpers into the shared test headers, next to `TempFolder` and `ScopedCharset`, and pulling them in with using-declarations. Once the local `FileSizeLimit` is gone, this file no longer needs `<signal.h>`.

The real gap is in how the export treats the names it makes. It builds "search_results" under the chosen folder, then "result-<title>.csv" inside it. Nothing in the current tests pins down what happens when one of those names is already a symbolic link. The export probably opens its paths in a way that follows links, which means an existing link would send the CSV text into whatever file or folder it names. I want the export to refuse a link in both places and to report each refusal with one fixed message, `SymbolicLinkRefusal()`. I expect that message to come from `base/MadeFolder.h`, so this file includes it. I still need to confirm where it lives and that the export's folder and file creation actually go through that code.

I could simply delete the link and write a fresh file in its place. I'm not doing that, because the link belongs to the user, and removing it silently hides that something was there. Refusing keeps both the link and its target, and the user sees which file was not saved and why. The per-file reporting already has what this needs: each entry has `written`, `error` and `path`, and `AllWritten()` checks them all. A link at one file's name therefore only marks that entry, and the other files carry on.

A link at "search_results" is a different case. Every file would land wherever it points, so none should be tried. The test expects `folderError` to hold the refusal and `files` to be empty. It also checks that the target folder is still empty, so nothing leaks into it.

The edge cases to cover are these. The first source is "/d/it's.csv", so the link's name, "result-it's.csv", has an apostrophe in it. That checks the refusal hits the exact name the export derives, not some escaped form. The reported path must equal the link's path. The link must still be a link afterwards, and the file it points to must still read "keep me". The folder listing must contain exactly "result-b.csv" and "result-it's.csv", so no stray temporary file is left next to the link.

The test itself runs two exports. The first uses a grid of two titled blocks, plants a link at the first file's name, and checks that the first file is refused and the second is written. The second plants a directory link in place of "search_results" under a fresh parent folder and checks the folder-level refusal. The existing failed-write test keeps using `Entries` and `Slurp`, now from the shared headers, and its behaviour does not change.